Inferring the annualisation factor from bar timestamps is slower than it should be on long series. To find the median positive spacing, every call builds a vector holding every step and runs a selection over it, even though regular bar data has only a handful of distinct spacings: the bar interval plus a few session or weekend gaps. I want this median computed without allocating and partitioning a list as long as the series in that common case. The result must stay exactly the same for every input, including irregular series, series with no positive step, and even counts.

Today `median_positive_step` returns nothing for fewer than two timestamps. Otherwise it pushes every positive `saturating_step` between neighbouring timestamps into a vector reserved to one less than the series length. It then calls `nth_element` at position m / 2. For an even count it takes the maximum of the front half as the lower middle value and averages the two. That is linear on average, but it always allocates and always moves the whole list around. For regular bars this is wasted work, because nearly all steps are the same few values.

My plan is to count instead of collect. A small fixed table, kept in an anonymous-namespace class, holds each distinct positive step with its count. I cap it at 16 entries, which covers bar spacing plus session and weekend gaps. Regular series come in long runs of one step, so I keep the current run's step and length in locals and add to the table only when the run changes. A table entry then gets one update per run, not one per bar. This is the same trick the new `OrderStatistics` histogram uses for runs in one bucket. Lookup is a linear scan of at most 16 entries, which is cheaper than a hash map here and needs no allocation.

I considered bucketing the steps the way the quantile histogram does, but steps are integers whose exact values matter. A coarse bucket would only add a second pass. A full sort of the vector does nothing about the allocation. So the tally is the fast path. When a new distinct step would overflow the table, I give up and run the old selection on the whole series. I keep that selection as its own function so irregular data keeps its present behaviour. The fallback rescans from the start, which is fine since it is only reached for irregular input.

Once the tally holds everything, I sort its entries by step and walk the cumulative counts to find the step at a given ascending position. The middle pair sits at positions (m - 1) / 2 and m / 2. For an odd m both are the same position, so the lower and upper values agree. A shared helper returns upper for odd counts and the average otherwise, so both paths finish the same way. The walk stops because each position asked for is below the total count. The run state starts at step 0, and since only positive steps reach it, the first positive step always opens a new run without adding an empty one. If no step is positive the total stays zero and I return nothing, as before. The final run has to be flushed after the loop, with the same overflow check.

Nothing outside this function should need to change. The signature and the function's result stay the same, and `<array>` has to be included. Callers such as the metrics annualisation path get the same numbers.

Tests should check that the fast path and the selection path agree. Cases: a perfectly regular series; regular bars with weekend gaps, with both even and odd counts of positive steps; a series with more than 16 distinct steps, so the fallback runs partway through; one with exactly 16 distinct steps, which stays on the fast path; zero or negative steps mixed in; and the empty and single-timestamp cases returning nothing. A randomised comparison against a sort-based median would pin the equivalence down well.